Two test files each build the same simulated drive link by hand: drive, port, message recorder, session, receiver, the signal connection, opening the port and setting station 1. The copies can drift apart. Wanted: one shared test fixture both files use, with the response wait adjustable where a test needs it.

Right now this file's anonymous-namespace Rig builds a SimDrive for station 1, a SimulatedPort over it, a RecordingMessageService, a DriveSession and a TThread_Receive. It wires DrivePort::dataAvailable to ApdComPort1TriggerAvail, opens the port and sets session.req.stationNumber to 1. The other test file's LinkRig repeats all of that and also sets session.responseWaitMs to 300. I'm moving the common setup into a shared SimLinkRig header. Its constructor takes an optional response wait, so LinkRig shrinks to a subclass passing 300.

Here I keep the Rig name as an alias so the test bodies stay untouched. I'm using an alias rather than an empty subclass because this rig adds nothing. When no wait is given, SimLinkRig has to leave responseWaitMs alone, or this file's tests change behaviour. Member order also has to stay the same, since the session depends on the port and message recorder, and the receiver on the session, that come before them. I still need to check the build adds the new header to both test targets. The current tests should pass as they are.